A unit opened with BLANK='ZERO' still reads blanks in numeric fields as null, because formatted READs start in blank-null mode every time. Every formatted READ on such a unit should start with blanks counting as zeros, and a BN edit should still switch that off.

Right now start_formatted_transfer resets f.edit to EditState{0, SIGN_DEFAULT, false}, so blank-zero mode is always off when a transfer begins. The unit's format_flags can carry FMT_BLANK_ZERO, but that flag is defined in a unit-level header next to the open_action constants, and the transfer start never checks it. The fix is to seed the third EditState field from (current_unit->format_flags & FMT_BLANK_ZERO) != 0. BN and BZ edits then change it for the rest of the statement, as they already do.

I am moving the constant into the header that holds the other format_flags bits (FMT_RECORD_FROM_NEXT, FMT_ALWAYS_CRLF) and removing it from its old home. 0x2000 stays out of FMT_STATEMENT_OPTIONS, because the flag belongs to the unit and lasts across statements. I still need to check that OPEN sets the bit and that includes still resolve. A test should read "1 2 1 2" with (I3,1X,BN,I3) on a BLANK='ZERO' unit and get 102 from the first field, then 12 after BN.